The fuzz harness and the soak tool each carry a near-identical printf-style failure reporter of their own, and they disagree on exiting versus aborting. I want one shared failure path that keeps each tool's heading, its "where" context, and its choice of abort.

Right now the fuzz harness's Fail prints "==chronyx-fuzz== expectation failed", appends the run label in parentheses when one is set, formats the message, flushes, and aborts so libFuzzer saves a crash input. The soak tool's Fail prints "soak FAILED:", formats the message, adds the simulated local time, and calls exit(1). Both are copies of the same varargs boilerplate. I'm moving to a shared fixture::Fail that reads a fixture::g_failureReport, so each tool only fills in its heading, a where callback, and whether to abort.

For fuzz, InstallFailureReport sets the heading, a callback that prints "while running" plus g_runLabel only when the label is non-empty, and abort = true, because the saved crash depends on it. It has to run before the first input, so the harness entry point needs a look. FUZZ_EXPECT should call ::fixture::Fail directly. The soak tool turns its time printout into PrintLocalTime. A test should pin down that a failed expectation still aborts under fuzz and that the run label appears.